The explorer prints a replay command with a `--keep` list like "0,3,5-9" and reads that list back. Today the Schedule type owns both the writing and the reading of that text, although it is only the command line's concern and Schedule should only be about events. That knowledge should live with the explorer, and the replay line and `--keep` must behave exactly as before. The explorer also has to keep building with the way a Driver is now obtained and used, with no change in what it prints or how it exits on a driver error.

Right now `main` reads `--keep` through `Schedule::parseKept` and ends each shrink report with `shortest.keptText()`. Both turn a list of positions into or out of the compact comma-and-range text. Nothing about them depends on a schedule's events. `keptText` only reads the `kept` list, and `parseKept` is a static that takes a string. They sit on Schedule only because the explorer needed them somewhere.

I'm moving both into the explorer's anonymous namespace as free functions, next to `shareOut`. I'll keep them as members of nothing, not as statics on some new helper type, because there is a single caller. `keptText` takes the list, not a Schedule, and I pass it `shortest.kept`. That field is a public member of the struct, so nothing new is exposed. The bodies stay word for word, so the replay command keeps printing the same text.

Because the bodies stay the same, the edge cases stay the same, and they matter. An empty or missing `--keep` gives an empty list. That is what lets `jobs > 1` hand the work to `shareOut`, so parsing must never turn "" into a non-empty list. A part without a dash works because `section(u'-', 0, 0)` and `section(u'-', -1)` both return the whole part. A reversed range like "9-5" produces nothing, and non-numbers become 0 through `toInt`. When writing, only runs where each position is exactly one above the last fold into "a-b". So a sorted, duplicate-free list round-trips, and I won't add sorting or checks here.

Elsewhere, the declarations and definitions of `keptText` and `parseKept` come off Schedule, along with the comment about their format. Anything else that still calls them needs a look, tests in particular. The Driver is now made through `Driver::make()` instead of being constructed on the stack. So I hold what it returns, and `setTrace`, `error`, `play` and the `play` inside the shrink lambda go through `->`. The lambda captures by reference, so it still sees the same driver. The `error()` check right after creation and the exit code 2 stay. I should confirm what `make` returns, probably a smart pointer, and that it cannot be null before I dereference it.

A test should pin the round trip. Text from `keptText` for a list with runs and single positions, such as the "0,3,5-9" case, must parse back to the same list. Empty text must give an empty list. The replay line after a shrink should read as it did before, so that pasting it into `./run explore` with the printed seed replays the shortest schedule.